Two benchmarks, BM_OutputLatency and BM_MixToSink, each start a looping sine channel by hand before their loop and tear it down by hand at the end. The same setup and the same stop, hand-back and one-frame mix appear twice. The teardown also runs only if control reaches the end of the function, so any later early return would leave the channel and its music unfreed. I want the playing sine set up and released in one place, with release guaranteed whenever the benchmark leaves. Both benchmarks should still measure exactly what they measure now.

Right now each benchmark returns early via SkipWithError when there is no server, before anything is set up. After that it creates a TimedSine, cues it with a null argument, sets loop mode and unpauses the channel. The last lines then call Stop, StreamMix_FreeChannelWhenStopped and MixAllChannels on a two-float block for one frame, which is what actually frees the channel and the music. In BM_MixToSink a failed driver start only breaks out of the loop, so the teardown still runs today. But it depends on every future exit going through the bottom of the function, and the block is copied in both places.

I'll give the playing sine an owner object with its own scope. The constructor creates and cues the sine and starts the loop, and the destructor does the stop, the hand-back and the single mix. Each benchmark builds it right after the server check, so the skip path never cues anything. Both benchmarks then read the sine through the object. I prefer this over a shared cleanup function called at the end, because that would still skip cleanup on an early return, and over a scope-exit lambda, because the setup is just as duplicated as the teardown.

There are two details to get right. The channel member is initialised from the sine member, so the sine has to be declared first; declaration order, not the order in the initialiser list, decides which is built first. Copying must be deleted too, or two copies would each stop and free the same channel. I won't delete the TimedSine myself, since the mix frees the music along with the channel. Making both members const pointers keeps anyone from reseating them between setup and teardown.

Nothing else in this file should need to change. The counters, the sleep and the driver handling in the loop stay as they are. To check it, I'd run both benchmarks, once with a server and once without. With a server, they should report the same counters as before. Without one, they should skip cleanly and leave no channel in the mix. After a run, the mix should hold no leftover channel, so a later benchmark does not hear or count the earlier sine.